The fault-injection tests for saving a project and for generating a site repeat the same pieces. Each one has its own sweep over byte budgets, its own count-then-fail-each-operation loop and its own copy of how the additional picture comments are loaded from the listing. The copies can drift apart, and the sweep step is hard to read. I want these shared in one place, with the tests behaving as they do now.

Right now SaveCase::Reset, SiteCase::Reset and the killed-save child each copy the five additional comments from the listing into state.ImageComment with the same loop. The full-disk and file-size tests step through byte limits with `n = n == size ? size + 1 : std::min(size, n + sweep.stride)`. That visits 0, stride, 2·stride and so on, then ends at size itself. The each-operation tests count hooked operations with one NthOperation under a HookScope, then rerun with failAt set to each k. I'll add CountOperations and FailOperation next to NthOperation::Hook, a SweepPoints that returns the point list, and CommentsFromListing. Both Reset methods will call CommentsFromListing. A templated FailEachOperation in the header will hold the Reset, fail, count and check loop for both case types, because the check differs per case.

SweepPoints should give exactly the old points. For size 0 that is just 0, and for any size the last point is size, where nothing fails any more. I'll step by `std::max(1L, sweep.stride)`, so a stride of zero or below cannot stall the loop as the old expression would. A test should pin down that the point list ends at size and never repeats it. It should also check that faultPoints still equals the counted operations, and that the hint texts in the callers keep naming k and the operation.